The unfolder's edge-data handling lacks test coverage for two of its promises. With "Separate Edge" off, the edge file must never be opened, even if its path is wrong. When the file is read, its seam records must match only points of their own layer. Without tests, a regression could make runs fail on stale paths or cut closed meshes along another layer's seams.

The run tests already check that a missing edge-data file is reported and nothing is written, and that malformed files never break a run. Neither test checks when the file is read at all, or which records apply. I am adding one test with two scoped cases, and each builds its own scene and host. In the first, I add a curved grid, turn "Separate Edge" off and point "Edge Data" at a path that does not exist. The run should return 0 with no messages, and checkUvs should report every polygon mapped. That shows the path was never opened and the unfold went ahead as normal.

In the second, I build a cube with makeCube so that I also get its seam records, shift every record's layer by one, and write them with writeEdgeFile. With "Separate Edge" on, none of those seams should match a point. The closed cube then has no cut, so the run should return 0 with exactly one message, "This mesh can not be developed", and leave zero UV values. I check the UV value count so that a partial match, such as ignoring the layer field, shows up as UVs being written. The shifted-layer case is stronger than an empty file because it proves the layer is what rejects the records. This probably needs no change outside the test.